The FAT fuzz harness carries its own copy of the full volume-analyser driver: it builds a fake disk image, opens the source, checks the volume, runs the analysis and reads back a few listed files. The other volume-format harnesses probably repeat the same scaffolding, so any fix or tweak has to be made in several places and the copies can drift. The FAT harness should use one shared driver that every analyser harness can call, while exercising the same paths it does today.

Today the FAT harness does everything itself. It rejects inputs over 1 << 20 bytes and copies the bytes into a test::FaultyDisk marked as a non-block device under a FaultyDeviceScope named "fuzz-fat.img". It then opens an ImageInfo source and calls FatAnalyzer::open, checkVolume and totalSectors. Next it runs analyse with a HeadlessTreeWindow, FolderMap, TreeLock and an atomic current item. Finally it walks folder ids 1 to 63 and, for at most 16 files, calls chance and openStream with the file name, reading up to 4096 bytes. None of that is FAT-specific except the analyser type and the image name, which is why it belongs in a shared place.

I plan to move this sequence into a helper in the fuzz test directory that takes the analyser by reference, the image name and the raw input. The harness shrinks to constructing a FatAnalyzer and handing it over. One real difference between formats is probably whether openStream gets the real file name or not, so I will make that an explicit option and pass the "passed" variant here, which keeps what this harness does now. Keeping the image name as a parameter preserves "fuzz-fat.img" for the device scope.

The helper has to keep every early exit: the size cap, a failed source open and a failed analyser open. It also has to keep the read cap, so that one odd image cannot make a run slow. I still need to check which other harnesses can switch over. As for testing, each fuzz target should still build and link, and running the existing FAT corpus through it should reach the same analyse and read paths without new crashes.